The customer tests leave too much of the directory's behaviour unchecked. The old name lookup only checked that an unknown number with a known name does not echo the unknown number back, not which customer comes back. Nothing checks that a found number wins over an unknown name, or that a non-overwriting add keeps the stored name. The packed address text is never parsed from malformed or foreign input. Some fields are never round-tripped, and the listing order is untested. These are needed so later refactors cannot quietly break lookups, stored data or sorting.

Today the tests cover a clean round trip of the packed address and a walk through the directory for one user. `User::unpackAddress` turns a "Key=Value;Key=Value" string into the extra fields of a `CustomerInfo`. Its only test input comes from packing, so it never sees text written by hand or by another tool. In the directory walk, the fallback lookup by name is checked only with `ident != 99999999999`. That passes whichever customer comes back, as long as it is not an echo of the unknown number.

For unpacking, I want a data-driven test over strings that a careless writer could produce. The cases are a key in the wrong case ("district" against "District"), a piece with an empty key, unknown keys such as "Fax" mixed with empty pieces from doubled semicolons, a piece with no equals sign, and an empty value. The expected results are that only exact, known keys fill fields and everything else is skipped. The test also checks that city, tax office, country and address stay empty, so a stray piece cannot land in the wrong field. I use `QTEST` with district and phone columns because those two keys are enough to show both the kept and the ignored pieces.

In `directory()` I tighten three things. First, before `addCustomer(changed, false)` I also change the name and check that the stored name survives. "The stored customer wins" should cover the whole record, not only the city. I then reset the name before `updateCustomer`, so the later lookups by "AYSE YILMAZ" still hold. Second, an unknown number with a known name must return one of the two customers who share that name, either `ayse` or `namesake`. Which one comes first is probably not defined, so I accept either rather than fixing an order. Third, a known number with an unknown name must return the customer with that number. That case was not covered, and it shows the number takes priority over the name.

Next I add a test that stores every field of `CustomerInfo`, using values with the hard characters. The name and tax office hold Turkish letters, the phone holds spaces and a plus sign, and the address holds both "=" and ";". The expectation for the address is that "=" survives, so values are split only at the first equals sign. The semicolon comes back removed, because it is the piece separator and keeping it would break the unpacking tested above. That gives "Kapalıçarşı No=12 İç Bedesten". I compare each field on its own so a failure names the field.

The same test pins the order of `getAllCustomers`. With "ZEYNEP AK" and "ÇELİK KUYUMCULUK LTD", a sort that follows the bytes of the stored UTF-8 text puts "Ç" after "Z", since its lead byte is 0xC3. A locale-aware sort would reverse them. I assert the byte order and say so in a comment, because that is probably what the storage layer does. If it ever changes to a locale sort, the test should fail loudly. I also check that the listed entry still carries its district, so listing does not drop the packed fields.

The tests use the existing `TestDataDir` and `Config(false)` setup, so each run starts from an empty directory. The new slots must be declared in the class, including the `_data` companion. If the implementation does not already strip semicolons, reject foreign keys or order by name, it will need to change to match. I still need to check that against the storage code.